Fence codes 24 (double vertical line) and 57 (triple vertical line) are written to MathML as a plain "|". The same goes for the triple bar used as a separator, which comes out as "&#x7c;". Nothing in the output tells a single, double or triple bar apart. A reader, whether our own or someone else's, gets back only a single bar, and a renderer draws one line where there should be two or three. Double and triple bars should be written as their own characters, so they draw as double and triple and our MathML reader brings back the same fence codes.

Today the MathML fence text for code 24 and for code 57 is "|", in both the numeric and the named form. Only the TeX, Mathematica and speech columns tell them apart: "\\|", "\\[DoubleVerticalbar]", and the speech text "double vertical line" or "triple vertical line". The mid-bar writer uses "&#x7c;" for the triple bar as a separator. In MathML, then, a double or triple bar cannot be told from the ordinary vertical line, code 22. The fence tests currently pin exactly this collapse. In EveryFencePair, "double vertical lines", "double vertical line on the left only" and "triple vertical lines" all expect `<mo fence="true">|</mo>` on their double or triple sides.

The cause is that these codes have no distinct character in the MathML column of the fence table. The fix is to give each bar its own character. For the double bar that is "&#x2016;", with "&Vert;" as its named form. The triple bar has no name in the table, so both its forms become "&#x2980;". I could instead keep "|" and tell the bars apart with an attribute or by repeating the bar, but neither draws correctly everywhere, and neither reads back to one fence code without heuristics. Distinct code points solve both problems at once.

On the writer side, the table rows for 24 and 57 change, and the mid-bar output for code 57 uses "&#x2980;". In the expected test strings these appear escaped as "&amp;#x2016;" and "&amp;#x2980;", the same way the existing "&amp;#x7c;" separator is. The check near the end of TextsOfEveryFenceCode now expects GetMathMLFenceText(57, 1) to give "&#x2980;" instead of "|". The comment above it about angle brackets and the old double bracket characters still fits as it is. I'll add a short comment on the table rows saying the bars are their own characters so they read back as themselves and draw as double and triple.

The reader has to follow, or the round trip gets worse. GetFenceCode maps known texts directly and otherwise looks the code point up through cml_variable_by_unicode. U+2980 probably has no variable behind it, so it needs an explicit mapping to CMlFence::kTripleVerticalLine. ReadRow's separator detection knows "|" and the double bar but not the triple bar, so that needs the same addition for CMlMid::kTripleVerticalLine. Fenced rows whose signs the bracket pairing does not pair, such as bars and one-sided fences, should be read as a whole fence row before the pairing runs. The round-trip test should then compare full content rather than structure alone, and report entries in the difference list that no longer match any case.

Edge cases include the mixed fence 24/22, where only the left side changes, and the triple bar as a separator, where the reader must build a mid bar rather than a fence. Mathematica has no triple bar and keeps its warning. The LaTeX, plain text and speech outputs do not change.

The tests need to pin down the exact MathML texts for 24 and 57, both as fences and as a separator, and the named form for 57. Beyond that, a MathJax check is worth adding: it confirms that every fence sign has ink and every enclosure has its mark, so a character with no glyph would fail the test instead of drawing as nothing. The round trip should bring these cases back as the same content.